The code page and encoding fakes are moving into a namespace called `text`. The script tests still define a local helper also called `text`, so that name now means two things. The helper needs a distinct name so the tests read clearly and keep building.

In this file an anonymous-namespace helper called `text` joins a script's lines with `ui::TextLines` and returns the whole text as the file holds it. The list-script byte-for-byte test compares against that. The code page now lives under `text::CodePage` instead of `paths::CodePage`, and `FakeProcess` gives way to `FakeTextEncoding`. Once that happens, a free function named `text` next to a `korimba::text` namespace is confusing at best, and it probably invites lookup trouble wherever both names are in scope. Qualifying calls everywhere would work, but renaming the helper to say what it returns, the file's text, is smaller and clearer.

The same helper appears in the single-job script tests, so I rename it there too and update every call, including the decode example. The script-escape tests there also move to `FakeTextEncoding` and `text::CodePage`. The expected strings stay as they are, so the existing byte-for-byte assertions still pin the output. No new test is needed.